The simulated regulator cannot imitate a register that silently refuses to change. Today, a write is either rejected, lost, delayed or carried out. We want a fault, selectable by name from the command line as "stuck", in which a write is acknowledged as successful but the register keeps its old value. With it we can test that comparing or verifying parameters after a write catches values the device never took.

FaultSet collects a per-register set of booleans and timing values. Add switches on FaultKind to raise the matching flag, and Merge ORs each flag from the other set. Any reports whether anything is set. ParseFaultKind maps command-line names through a small table. None of the existing kinds covers "acknowledged but not applied". Silent drops the reply, and Error answers with an error code, so a write can never look good while the value stays put.

I mean to add a Stuck kind and a stuck flag alongside shortValue. It needs a case in Add, an OR in Merge, a term in Any so a plan with only this fault still counts, and a "stuck" entry in the parse table. The header comment listing the names needs the new one too. FaultTakesTime should stay false for it. That is probably true already, but it needs a look. The write handler that consults the FaultSet still has to honour the flag: reply with a normal acknowledgement and skip storing the value. Tests should pin down three things. The write to a stuck register is answered with the ordinary success frame, a later read returns the value from before the write, and ParseFaultKind("stuck") yields the new kind.